Today the program drives one spreadsheet back-end for every workbook. Its install and "close the application" messages always name Excel, even when LibreOffice is the application in use. Workbooks should go to the back-end their format needs. Messages should name the application and process the user actually has. Non-fatal problems found while opening a workbook, such as a stale lock file, should reach the user.

The automation interface now has one AutomationServer, which reports only applicationName(). An Application can open workbooks but has no way to pass on a warning that did not stop the open. The checks that Excel is installed and that it is running therefore show Excel text unconditionally. ConfirmExcelClosed looks only at the single server it is handed.

I'll give AutomationServer two virtuals. family() says which application it starts, so the text-building code can pick Excel or LibreOffice wording. serverFor(path) returns the server that opens that workbook. Both defaults (Excel, and the server itself) keep existing back-ends working unchanged. A router can then override serverFor, and ConfirmExcelClosed can check each distinct server the paths use.

Application gets takeNotices(), which defaults to empty and clears the notices as it returns them. This keeps notices queued beside the open rather than bolted onto its return value.

Tests should pin down several things. A LibreOffice-family failure shows the LibreOffice text with its cause. Notices are returned once and then empty. Each server used by the paths is checked only once, and the default server is checked when the list is empty.